After the system wall clock changes, the hidden-relay end times are wrong. Ends that were saved before the jump are read back as if they were written after it, so they move by the size of the jump. A relay then stays hidden far longer or far shorter than intended, and the wrong time is written back to the preferences file. Each end should keep its real moment across a clock change.

Right now `syncQuarantine` works out `shift` as how far the steady clock `now` is ahead of `clock_->now()`. It sets that to zero when it is smaller than `kWallClockJumpMilliseconds`. It then uses this same `shift` for two things: it shifts the stored entries on the way in, and it shifts them back by `-shift` on the way out. The second step is right, because the file should hold wall-clock times as of now. The first step is wrong for the first sync after a jump. The file still holds entries written while the shift was the old value (0 at start), yet they get moved by the new one. A relay hidden before the jump therefore has its end displaced by the whole jump.

The fix is to convert what is read by the offset it was written with. I'll keep that offset in a member, `storedShift_`, starting at 0 to mean "as at start", and update it to `shift` after each sync. I update it even when nothing is written, because then the file's contents already match `merged` shifted by `-shift`. The comment needs rewording to match. A test should hide a relay, jump the fake wall clock by more than the threshold, and sync. It should then check that the end in steady time is still hide time plus `kQuarantineSeconds`, that the file holds it moved by the jump, and that a further sync changes nothing.